When the single-instance lock on the data folder cannot be taken at all, not because another copy is running but because locking itself fails, the game still carries on and writes its files. Two copies could then write the same files at once. In that case the game should keep nothing, registry values included, and tell the user why. A stale leftover of the extra config file should also be cleaned up at start.

Today main only looks at whether `lock.Acquire(dataDir)` returns `AlreadyRunning`. Any other result falls through as if the lock were held, so an `Unavailable` result leaves this copy writing the log, the config and the registry-backed values with no guard against a second copy. I keep the result in a local so I can check it twice. When it is `Unavailable` and `cannotKeep` is still empty, I fill `cannotKeep` with `lock.Reason()` plus a note that another copy could write the same files, and I switch `TRegistry::SetReadOnly(true)` on. Setting `cannotKeep` reuses the existing "cannot keep files" path rather than inventing a second one. The registry needs its own switch because it probably writes outside that path.

If `cannotKeep` already holds a reason, I leave it alone so the earlier, more basic cause is the one reported. I should check whether read-only registry mode matters in that case too. Separately, next to `RemoveStaleTemporary(options.ConfigFile)`, I also clear the stale temporary of `dataDir + "/Config.extra"`.

A test should fake an unavailable lock and assert three things: no file in the data folder is written, registry writes are dropped, and the reason text reaches the user.